When an address is pasted again and its page is fetched again, the new page takes the old one's place before its record is written. If the store then refuses the record, the Object is left with neither its old page nor a record that finds the new one. A refetched page should only replace the old one once its record is kept. On failure, the Object should keep the page it had and its record, and the user should be told.

Today createFileURL builds a FileBookmark from the file at filePath and writes the kFile record from it. That means the file must already sit at its final name. The download layer therefore renames the fetched body over the old page first and only then asks for the record. I want the download to leave the new body waiting at its temporary path while the record is written, so the record has to be made for a file that is not yet at the path it will name. I am adding createFileURLForRenamed(filePath, fileNow, …). It takes the bookmark from fileNow, because a rename in the same folder keeps identity. It then re-emplaces the bookmark with cleanPath(filePath) and the identity and folder of fileNow. createFileURL becomes the case where fileNow is empty.

One edge case matters. The previous record named the same path with the old file's uid. Once renamed over, that old file is gone, so the uid is no longer this Object's. I read the record before writing. If its path equals the new one, I drop the old uid from uidDico_. The downloads code then renames and, if the rename fails, writes the record back for the old page. A test should refuse the records folder during a refetch and check that the page, the recorded path and uid, and the alert are all unchanged.